The activity-start entry points for labs, tests and troubleshooting scenarios are named inconsistently. One uses a plural noun, another runs lowercase into the next word, and none reads like the action it performs. They should get consistent, readable names so callers and tests read clearly.

Right now the router-switch test starts its scenario through inittroubleshooting(fixture.sim, "troubleshooting4"). The later check that you cannot switch inside the lab topology goes through initLabs(fixture.sim, "aboutTheLabs"). The other entry point is initTests. The casing is inconsistent ("inittroubleshooting" is all lowercase), and the plural "Labs"/"Tests" is misleading, since each call starts a single named activity. I'm renaming them to startLab, startTest and startTroubleshooting. Each name describes what the call does: start one named activity, which may boot or reset the router and notify the pane listener.

This is a pure rename, so behaviour and return values stay as they are. The troubleshooting and test starters still return a bool that ASSERT_TRUE/EXPECT_FALSE check, and unknown names like "troubleshooting7" still fail. Every caller has to move together: the scenario tests, the lesson replay, the topology diagram variant tables, and probably the declarations and any UI code that dispatches on activity names. I'm not keeping the old names as aliases, because that would keep the inconsistency alive. The existing tests already pin the behaviour, so the only thing to check is that they still compile and pass after the rename.